Cancelling or restoring a device's thermal compensation finishes silently today. The user confirms the prompt, watches the progress bar run and drop back to zero, and gets no word that the operation succeeded or which device it touched. After a cancel, nothing reminds them where the old values went. I want a closing message when either operation succeeds. It should name the device the same way the confirmation prompt does. After a cancel, it should also say which backup file holds the values. The user then knows the write took effect and how to undo it.

Both thermal operations confirm through AskThermal. It looks up the device name with DeviceName, puts it in place of the question's %s, and returns Done when the user agrees. Both operations then finish through EndThermal. That sends HartCmd42 (the reset that makes the device take its new compensation), sets the progress bar to `high`, sleeps 100 ms, and resets the bar to 0. No message is ever shown at the end. The tests confirm this: TakePrompts returns only the confirmation question for each operation.

The final message should name the device exactly as the prompt did, for example "PT-101 (26-05-0A0001)". AskThermal already fetches that name, so I don't want a second DeviceName call. A second call would mean one more HART exchange, which would add an entry to the expected CommandsSent sequence and one more failure point after the device has been written. Instead, AskThermal gets a `std::string& name` out-parameter. Each caller declares `name` just before the ask and reuses it when building the done text. I considered having AskThermal return the name. That would make the OperationResult return awkward, and an out-parameter fits the DeviceName style already used here.

EndThermal is where the message belongs. It is the one place both operations reach only on success: a HartCmd42 failure returns Fail before anything else happens. So EndThermal takes a `const std::string& done` and calls host.ShowMessage(done) after the bar returns to 0. The message therefore appears only once the reset has succeeded and the progress is cleared. The text itself stays in each caller because the two differ. The cancel text reads "Thermal compensation cancelled on <name>. Its values are kept in " followed by ThermalBackup::FileName() and a period. The restore text reads "Thermal compensation restored on <name>."

Early exits must stay quiet. If the user declines, or any per-point write fails, the caller returns before EndThermal, so no done message appears. A second cancel on already-cancelled points leaves the factory values alone. How that path ends needs a look, because whether it reaches EndThermal decides whether a "cancelled" message appears there too. I'm also assuming ShowMessage shows up in the test harness's TakePrompts alongside the questions. The expectations are written that way, so that is probably how the mock records it.

The test should check that TakePrompts returns exactly two entries per operation: the question, then the done text, with the full device name and the backup file name filled in. Command sequences and progress values should stay as they are, which confirms the name lookup is not repeated. Wrapping the QStringList in parentheses is needed because the commas inside the braces would otherwise break the EXPECT_EQ macro.